After a conversion, kalverin cannot confirm that the destination really holds what was copied. I want to choose, per session and from the command line, whether each item is checked afterwards, either by row count or by comparing every value. I also want a way to only check an existing destination against its source without converting anything. Users need this to trust unattended copies.

Today the command-line runner header only has workspace, session, SQL-file runs and the strict and jobs overrides. There is nothing for verification. The session executor is gaining a VerifyOnly flag and a per-item verifier, and the session options are gaining a Verify mode ("Count", "Full" or empty). So the command line has to feed those. In the session runner class I add setters mirroring SetStrict/SetJobs: SetVerify stores an optional string, so that "not given" keeps the session's own Verify while a given value overrides it. SetVerifyOnly stores a bool. An optional is better than an empty string here, because empty may itself be a meaningful override. In the outer runner, verify_ is a plain string where empty means not given, matching the jobs_ = 0 convention.

I also add a RunOneTable taking a TOneTableRequest, which pulls in app/OneTableCommand.h. The intent is probably that a one-table command line can ask for verification as well. That needs a look at how the request is built. Mode text should go through VerifyModeName, so "count" and "FULL" are both accepted. Tests should pin down three things: that verify=full overrides a session saved with Verify=None, that verify-only converts no rows, and that when a session has no Verify mode, verify-only defaults to Count.